On X11 the on-screen keyboard picks the PC layout (US, Japanese, UK) by reading layout names from the root window's rules property. That property can be missing or stale, and variant names can mislead, so the wrong key map gets used. The layout should be worked out from what the live keymap actually does.

Today CurrentLayout reads _XKB_RULES_NAMES off the root window, takes the third NUL-separated field as a list like "us,jp", and picks the entry by the XKB group from bits 13–14 of the event state. LayoutFromXkbName then strips any "(variant)" and maps "jp" and "gb". That relies on a string the server or session tool may never set, or may not update when the keymap changes. It also tells nothing about what the keys really produce. I plan to ask the server for the core keyboard mapping of keycodes 48 to 51 and look at the keysyms. The apostrophe key gives ':' unshifted on Japanese. On UK it gives '@' shifted while the key above Enter gives '#'. Anything else is US. Printable ASCII keysyms equal their characters, so the check stays free of Qt.

The core mapping lists two levels per group. The column is 2*group if 2*group+1 still fits within keysyms_per_keycode, and 0 otherwise. A missing reply, or fewer than two keysyms per key, returns nullopt, and the code falls through as before. The header drops its QString includes. Tests should pin the Japanese, UK and US outcomes, for example UK needing both '@' and '#', and ':' alone giving Japanese.